Each CLI command prints its own "エラー: …" line and picks its own exit code. The wording has started to drift between commands, and a message that spans several lines comes out ragged, with no indent after the first line. I want every command to report failures the same way, so the output and exit status are predictable for scripts and users.

In this file, RunBuildDistortionsCommand catches EKestrel, writes the "エラー: " prefix and the message to errors itself, and returns 1. It also defines its own kUsageError constant in an anonymous namespace, and that constant is used here. The tree, qr and jan commands duplicate the same two lines. CommandSupport is gaining a shared ReportError(errors, message) that writes the prefix, indents any continuation lines with two spaces, and returns 1. The right fix is to include cli/CommandSupport.h and call it here, not patch each copy separately.

The local kUsageError should go. It is used here, and it would probably clash with a shared constant of the same name that the new argument-error reporting in CommandSupport returns. I should check that the header really declares it.

The exit code stays 1. A test should pin down three things: the exit status, the prefix, and that a message containing a newline prints with an indented second line.